The echo service can only ping and trace IPv4 hosts. An IPv6 destination cannot be reached at all. When an IPv6 router or target answers with an error (unreachable, packet too big, hop limit exceeded, parameter problem), nothing turns that answer into a result we can match to our request or report as a status. Add IPv6 echo support to the packet layer: build the request, read the reply and the errors that quote the request, and map each ICMPv6 error to the same IP status codes callers already get for IPv4.

Today the codec only understands IPv4 ICMP. Decode optionally skips an IPv4 header, then handles echo replies and the errors that quote our request. For those errors it checks the quoted header's protocol byte against a literal 1 and pulls out the id, the sequence and the quoted destination. StatusForError turns a type and code into bare numbers such as 11002, 11003 and 11050. Those numbers match an enum that currently sits in the echo service header. I am moving that enum into a shared status header so the codec and the service use the same names. The codec can then say kIpDestNetUnreachable instead of 11002, and the IPv6 mapping draws from the same set. The same goes for the protocol literal (kProtoIcmp) and the Destination Unreachable codes, which get names (kUnreachNet, kUnreachNeedFrag and so on). This keeps the IPv4 mapping identical while making it readable.

For ICMPv6 I am adding parallel functions instead of a family flag on the existing ones. The layouts differ enough: the type numbers are different, a raw ICMPv6 socket never hands us the IP header, and the quoted packet starts with a fixed-size IPv6 header instead of one with a variable IHL. Threading all of that through Decode would make both paths harder to follow.

BuildEchoRequestV6 writes the type, id and sequence big-endian and copies the payload. It leaves the checksum at zero, which is probably fine because the kernel computes the ICMPv6 checksum, but that still needs confirming for raw sockets. DecodeV6 accepts an echo reply only with code 0. For destination unreachable, packet too big, time exceeded and parameter problem, it requires enough bytes for the IPv6 header, version 6 and next header ICMPv6. It then decodes the quoted echo request right after the fixed header, and copies the 16-byte destination from offset 24 into quotedDest6. This assumes our requests carry no extension headers, which holds because we build them ourselves. A quote with extension headers is simply not ours and comes back as an empty Decoded. DecodeQuotedRequestV6 insists on an echo request with code 0.

StatusForErrorV6 maps no-route and reject-route to net unreachable, and port unreachable to port unreachable. Everything else under unreachable (prohibited, beyond scope, address, policy, unknown codes) becomes host unreachable. Packet too big maps to kIpPacketTooBig. Time exceeded splits on the reassembly code the same way IPv4 does. Parameter problem with the unrecognized next header code is the nearest thing to protocol unreachable, and other parameter problems map to kIpParamProblem. Unknown types give general failure.

Elsewhere, the service header needs the status header included and its own enum removed. It also needs an ICMPv6 handle and a send call that takes either family. Code that used the old enum names should still compile through the include, though that probably deserves a look. The Decoded struct needs the quotedDest6 field, and the constants header needs the V6 type and code names plus kIpV6HeaderLen and kProtoIcmpV6.

Tests should pin down several things. Every IPv4 type and code pair must return exactly the numbers it does today. The IPv6 request must round-trip through DecodeQuotedRequestV6. An echo reply with a nonzero code must be rejected. An error carrying a truncated or non-version-6 quote, or the wrong next header, must decode as nothing. A well-formed time-exceeded must yield the right id, sequence and quoted destination. Each IPv6 type and code must map to its intended status.